Data grids can now show lists that are read from the database page by page, but printing such a grid is not possible. The print preview only takes a fully loaded dataset, and so does the spreadsheet export. Users should be able to preview, print and export a paged list just as they can a dataset, and the output should contain every row, not only the pages already read.

Today LoadDataGridPreview takes a TDataSet& and walks its records to fill the PreviewTable: the title, the captions, one row per record and an optional footer row. The spreadsheet side has the same shape in DataSetSheet. A TPagedQuery cannot be passed to either one, although the grid model now accepts one. I could copy the loop for the paged list, but two copies would drift apart. Instead I turn the body into a template, LoadListPreview, in an anonymous namespace and parameterised on the list type. The existing TDataSet overload keeps its signature and just forwards to it. I add a TPagedQuery overload next to it, which also needs the pagedquery.h include here and a forward declaration in the header.

A paged list may not know its length yet, and the loop bounds depend on that. So before walking, the paged overload calls fetchCount(). Without it the preview could stop at whatever was counted so far. Since the template calls the list's record-walking members, I still need to check that TPagedQuery offers the same ones TDataSet does. A test should preview a paged list larger than one page whose count is still unknown, and check that every row appears, along with the footer when it is asked for. The output of the dataset overload should not change.